The studio room's tools lend their room picture to a throwaway game by writing straight into the game's backdrop fields and walker mask. This only works while the game's backdrop is a borrowed raw pointer. The game should hold its backdrop properly, and the room still needs to lend its picture and get it back intact.

Today CRoomGame sets several CGame fields itself: `backdrop` (to the address of the picture), `backdropWidth`, `backdropHeight` and `priorityViewportHeight`. It also calls `Walker().SetMask`. Its destructor clears the mask and nulls `backdrop`. This ties the tool to CGame's internals and to a non-owning backdrop. I want CGame to hold its backdrop as a `std::unique_ptr`, so the handover has to be an explicit move in and out. I'll give CGame `PlaceBackdrop`, which takes the picture, the shown size and the priority height and sets the walk mask, and `TakeBackdrop`, which clears the mask and returns the picture. CRoomGame then keeps a reference to the room's `unique_ptr` and restores it in its destructor.

In `TakeBackdrop` I check `walker` instead of calling `Walker()`, so that clearing the mask never creates a walker. `PlaceBackdrop` skips the mask when given a null picture. While a CRoomGame lives, `m_picture` is empty, so `At`, `DepthAt`, `RowPriorities` and `FindPath` must not touch `m_picture` inside that scope; I still need to check each one. A test should confirm that after each query the room still has the very same picture and it is usable again.